When the disk fills up partway through writing an event-journal line, the fragment that made it to disk is probably left unterminated, so the next event written after space returns lands glued onto it. The reports then lose that good event along with the damaged one. A cut line should end up as exactly one damaged line: the following event must start on its own line and be read back intact. The byte layout of ordinary journal lines (time and event first, then the other fields by name) must stay exactly as earlier versions wrote it, since existing journals and readers depend on it.

The event journal appends one JSON object per line: a time, the event name, and the event's fields. A full disk can stop a write partway, leaving a fragment with no newline. I have not confirmed from the writer how it handles a short write, but probably it just returns and does nothing more. If so, the next write appends straight after the fragment. The reports' reader then sees one long line that is not valid JSON, and a good event is lost with the bad one. What I want is for the fragment to stay as one damaged line and for every later record to begin cleanly.

The writer needs to notice when fewer bytes reached the file than it meant to write. It then has to make sure the next record starts on a fresh line. The fragment itself stays on disk untouched, since rewriting or truncating a journal that may be read concurrently is riskier than leaving one damaged line behind. Whatever I change in how the line is built, the bytes of a normal line must not move. I will pin the exact text of the chamber_lost line: time and event first, then "chamber" and "reason" in name order. That catches any reordering or spacing change.

Reproducing a partial write is the awkward part. Writing to /dev/full is no use, because the whole write fails without a single byte written, and that is not the case I care about. A file-size limit behaves the way I need. I set RLIMIT_FSIZE to the current size of the journal plus 20 bytes, and the next write stops after exactly 20. The process has to ignore SIGXFSZ during this, or the kernel kills the test instead of returning a short write. Afterwards I restore the previous limit and the default signal handling before the following write, so only that one write is affected.

The test writes a started line, then the cut chamber_lost line, then a stopped line after the limit is lifted. Splitting the file on newlines must give four pieces: the first line, the 20-byte fragment, the stopped line, and the empty tail after the final newline. The stopped line must begin with {"time":, which shows it did not merge with the fragment. The fragment's length must be exactly 20, so I know the writer added nothing to it and truncated nothing.

Last, I feed the whole file to the reports' reader, ReadEventsJournal. It must succeed, count exactly one damaged line, and return two events, the second being stopped. That ties the writer's recovery to what a reader downstream actually gets. The test depends on rlimit and signals, so it is POSIX-only; that is worth checking against the platforms these tests build on.